Drawing a site's timeline currently means reading every stored point, which is slow on large libraries. Each chunk should carry a stored per-channel envelope, kept current on import, removal and upgrade, and checked for consistency, so timelines can be drawn cheaply.

In LibraryStore::Import, once the chunks of a new measurement are written, StoreAddedRollup records the measurement's rollup. Nothing records a chunk envelope, so a freshly imported measurement would have no chunk_envelope rows. Check would then report "has no envelope" for each of its chunks. The timeline would probably also have to fall back to reading points. The schema upgrade only covers libraries that already exist. Every new import has to fill in its own envelopes.

I call StoreMissingEnvelopes(db_, id) right after the rollup, scoped to this measurement. The function only selects chunks that lack an envelope, so repeat calls are harmless. Scoping by id avoids scanning the whole library on each import. Removal already clears chunk_envelope, and HandOverRepeatedPoints stores missing envelopes after its inserts. A test should import a file with one channel absent and check two things. First, Check reports nothing. Second, the absent channel's blob is NULL.